Two forms, TfrmPreview and TfrmGrafica, each build their toolbar actions with their own near-identical copy of the same code. The copies have already drifted: only one handles a missing toolbar. The wanted outcome is a single shared helper so both forms behave the same and stay in step.

Today TfrmPreview::NuovaAzione creates a QAction owned by the form and sets its object name, tooltip and checkable flag. It adds the action to the toolbar and gives the toolbar's widget for that action the same object name. TfrmGrafica::NuovaAzione does the same, but it checks `barra != nullptr` before touching the toolbar. The preview form would dereference a null toolbar. I'll move the body into one free function in the common graphics code that takes the owner, the toolbar, the name, the text, the hint and the toggle flag. Each member function then becomes a one-line forward, so callers and Azione's findChild lookup keep working unchanged.

The shared version must keep the null-toolbar guard, because TfrmGrafica probably relies on creating toolbar-less actions. The preview form gains that tolerance as a side effect. Both files need the new header included. A test should check that the object name lands on both the action and its toolbar widget. It should also check that a null toolbar still yields a parented action that Azione can find.